Reading a claim list searches every string separately for a backslash, which costs time on large answers. We want that work shared across strings without changing any result. Answers that mix escaped and plain strings, or that spell, order or space keys differently from claim to claim, must still read correctly.

Today `textOf` runs `inner.find('\\')` on each string token and reads it in place only if no backslash turns up. That is one scan per string, and most strings are short and sit close together. I plan to give `Walker` the document's end and a remembered backslash-free range. One `memchr` from the current text goes up to 4096 bytes past its start (at least to its end), or to the document end, and then answers later texts that fall inside that range. This only works if texts are checked in document order. A text outside the range must be searched again, and the range must stop at the first backslash found, never past it. `textOf` stops being static, and `skipChecked` walks nested values with the parser instead of taking their raw text.

The tests should catch a range that is trusted too far. One row puts an escaped claim between two plain ones, close enough that a single look-ahead from the first reaches the escaped one. The quote, tab, `\u00e9` and trailing `\\` must be decoded, and the plain strings after them must still be read correctly. A second row moves keys around: the order is swapped, one key is spelled `claim\u005fno`, one has a space before the colon, and a near-miss `companz` appears. The escaped key must still match, and the near-miss must be ignored.